Saving a photo can only go to the shared photo library, and it always re-encodes from a QImage. Icon saves that already have PNG or JPEG bytes should be able to write those bytes unchanged. Callers and tests should be able to point a save at a library other than the shared one.

Today ImageSaver::writeToPhotoAlbum takes a QImage, an ImageFormat and a title. Its worker, saveImage, always fetches PhotoLibrary::shared(). It asks for add-only authorization, encodes with encodeImage and writes with addPhoto. That blocks the new static IconSaveFlow::saveOne, which takes a PhotoLibrary pointer. It also means bytes already in hand, such as an original JPEG, get decoded and re-encoded. I add an optional PhotoLibrary* defaulting to nullptr, and an overload taking a QByteArray of already-encoded bytes. I forward-declare PhotoLibrary in the header rather than include it.

Both overloads funnel into one coroutine. It resolves a null library to the shared one before handing off to QtConcurrent, so the worker never touches the singleton. The worker uses the encoded bytes when they are non-empty, otherwise it encodes the image. I prefer this to a separate code path, which would duplicate the permission check, the error mapping and the logging. One edge case is an empty QByteArray passed to the bytes overload. It falls back to encoding an empty image, which should still give "ImageSaver" -1. Tests with a fake library should pin down that denied permission yields "PhotoLibrary" -1, that given bytes reach addPhoto unchanged, and that null picks the shared library.